Undo in the data grid should put cells back exactly as they were. In a spacing column, a value that was written into a cell should come back as a value, and a text should come back with its own digits. Going through re-parsed text can turn a value into text or change its digits.

The grid is gaining snapshot and restore for undo, built on two new virtual methods of GridColumn. By default, copyCells stores the cells' texts in a TextColumn, and restoreCells writes them back through setCellText. For SpacingColumn, that path parses the text again through setText. A cell whose kind was a written value, or a text whose exact digits matter, may not come back with the same code and payload. So I override both methods in SpacingColumn and copy codes_, values_ and, for Text cells, texts_ directly.

A private copyCell(i, from, j) does this. It releases i, returns early if the source cell is empty, and otherwise grows the store and copies. copyCells stops at codes_.size(), because cells past that are empty, and it reserves before copying. restoreCells falls back to the base version when the copy is not a SpacingColumn. Otherwise it clears the range and then copies min(count, copy size) cells. Tests should round-trip a written value, a text with odd digits, and empty cells past the end.